The report's three lists (occupational injuries, severity 2 and severity 3) silently drop any entry whose event code is no longer in the code table, for example because it was renamed or retired. Such entries are still injuries or serious cases of the period and must appear in their lists. When the code has no description in the table, the item shows just the code and the separator.

Today readLists runs one query over the period's log entries, ordered by 記錄日期 and 記錄時間. For each row it first looks the code up in counts.codes, and if the code is missing it returns at once, before even checking whether the entry is an injury (code starting with 'Y') or of severity "2" or "3". So an entry under a retired or renamed code drops out of all three lists. That is wrong for a record of injuries: whether an entry qualifies depends only on its code prefix and its severity, not on the code table. The table only supplies the note text.

I'll move the lookup after the qualifying test and keep the entry whatever the lookup finds. When the code is missing, the item becomes the code plus " - " with an empty note. I'm choosing that over a placeholder wording so the format stays uniform and no new text is invented. An entry can still land in two lists, injuries plus one severity list. The comment above the function should say that unknown codes are kept. A test should insert a 'Y' entry and a severity-3 entry whose codes are absent from the code table. It should check that both appear, in date and time order, with the item reading the code followed by " - " alone.